The tail-index scan of a GPS file makes one window look-up for every byte it steps over when no candidate box is found. On files with a long tail this is slow. The scan should move through the tail at memory speed and still find the same candidates.

Right now CZovGpsWindow::Get returns a pointer to n bytes at an offset, reading the window again only when the request falls outside the buffered range. It does not tell the caller how far past those n bytes the buffer really reaches. ScanTailIndex asks for 8 bytes at each position and, when there is no match, advances pos by one. So a long stretch of non-matching data costs one Get call per byte. I want Get to take an optional `held` out-parameter that reports how many bytes from offset the returned pointer covers. That is filled_ minus (offset - start_), and it is always at least n. Get also needs to return buf_.data() plus the offset inside the window on both paths, the cache hit and the refill. Defaulting `held` to nullptr keeps existing callers unchanged.

With that, the scan can walk ahead inside the held bytes. It skips any position whose type byte, at offset 4, cannot start an 's', 'S' or 'h' type. It stops as soon as one of those could match, and otherwise within the same bounds as the outer loop: step < steps, pos + kTailMinRoom <= size, and pos - at + 8 <= held. This means step must count each skipped byte, so I increment it explicitly rather than in the for header. A test should compare the candidates found against a byte-by-byte scan, including a box header that straddles the edge of the window.